Deleting marked objects goes wrong when a dependant sits earlier in the stacking order than its master. This happens, for example, when the dependant's tool stacks it in front. In a chain a ← b ← c, deleting a can leave c behind still pointing at its freed master b. Marking only b can remove c even though b itself survives because a stays. Deletion must treat whole dependency chains correctly whatever their z-order. Separately, search and walk callbacks should take just the object, so conditions can be written as capturing lambdas without a separate parameter pointer.

Deletion marks the selected objects and then draws in every object whose master is flagged. That pass probably walks the object list once in stacking order and checks each object's master as it goes. Once a creator stacks its objects in front, for example Tool2 with its generator's z-order set to 5, c sits before a and b in the list. The single walk reaches c while b has not yet joined, so c is skipped. When b then goes, c is left holding a dangling master. The opposite case is just as bad. With only b marked and a unmarked, b is spared because its master stays, but c may already have been drawn in or asked to delete on b's account.

The order of the list cannot be trusted. I want the follow-up to keep going until nothing new joins, so flags travel down whole chains no matter where each link sits. I'll put that in a FollowDeletedMasters(bool Silently) helper that returns whether anything joined. Silently covers the passes where objects must be flagged without entering the mark case. Sorting the objects by dependency first would also work, but it adds bookkeeping for something a repeat-until-stable loop handles directly, and chains are short. The decision to spare a slave of an unmarked master must then be settled before any dependant is asked. If b is spared, c must be released too, and c must not be deleted while b stays.

Both outcomes need pinning down. With a ← b ← c and c in front, selecting only b and deleting fires no OnDeleteObjects event. The test should expect the content order c, a, b unchanged, an empty mark case, and b and c no longer selected. Selecting a and b afterwards should fire exactly one event and empty the document. A second test selects only a and expects the document to end empty, which catches the case where c is met before b has joined.

Alongside this, the walk and search signatures are losing their void* Params argument. TAllObjectsProc and TFirstObjectFunc are now called with the object alone, and capturing lambdas carry any extra state. AllObjects, AllObjectsBack and the four cyclic searches change on the data-module interface and its implementations. Every caller has to follow, including CheckLinks and the tests. The `only` helper here drops its second parameter and the &noParam arguments go. The list tests get an In(hits) helper that returns a lambda. The data module also takes on an object-holder role, and creator removal goes through ReleaseToolObjects in place of Notification. That path probably relies on the same chain-following and needs a look to confirm it deletes dependants whatever their order.

The existing search test must still show that StartIndex is spent by each search and that the next search starts from the bottom again. The expected indices stay the same, since only the callback shape changes.